Tidy the tuning view's code without changing what it does. The helper that creates the missing PC-file settings key is a file-local function declared static and placed among the view's member functions, apart from the file's other private helpers. A 20-point font is set up but probably never used, and the form header pulls in a header it does not need.

Today CreatePcFileKey is a static free function defined after SetRegPathBuffer, in the middle of CVXT281View's member definitions. The file already has an anonymous namespace holding IsRegPath and kRegPathValues, which is where file-local helpers live. I will move the function into that namespace, right after IsRegPath, and drop the static keyword, since the namespace already keeps it private to the file. The body stays the same. If the PC-file key exists, it returns false. Otherwise it sets each of the four buffers to DocumentsFolder(), writes each value back under its name from kRegPathValues, and returns true. It still sits before LoadRegPath, so any call there still compiles. The move only works if DocumentsFolder and the settings calls are declared earlier in the file, which I need to check.

Two related cleanups go with it. m_font20 is built with ArialFont(20, 500) in InitControls and looks unused, so I will remove the member and its setup after confirming nothing reads it. The form header includes DialogUnits.h only for a comment, so I will drop the include and reword the comment as 832 x 415 dialog units at 6 x 13. A test should check that a missing key leaves all four folders and stored values set to the documents folder, and that an existing key leaves them unchanged.